Region layers on a plot look wrong in three ways. A shape the user is still drawing (range, rectangle, ellipse, polygon, quadrant) does not appear until it becomes a gate, so there is no feedback during the drag. Region labels are rendered as hard-edged pixels in the area's picture, so they go blocky when zoomed and are hard to read over dense dots. Printed pages and page pictures also show the selection handles of a selected region. I want shapes visible while they are drawn, labels that are smooth and legible at any zoom, and prints that show no handles.

Today `CPLOT::Draw` returns early if there is no painter. Otherwise it rebuilds layers when dirty or resized, resets overlays on resize and fills the plot's rectangle white. `DrawLayers` then draws the rendered area image, and for each region layer that passes `RegionLayerDrawn` it paints `RenderRegionMask` in the layer's colour. `RegionLayerDrawn` uses `layer.ParamsMatch(m_xPar, m_yPar)`. A shape still being created has no region yet, so that test probably fails for it and nothing is drawn until the gate exists. I'll move the check to a `DrawnOn` query on the layer that also counts an in-progress shape as shown. I'll keep the rule that a histogram shows only region type 0.

Labels are the second problem. They come out of the same mask as the outline, written pixel by pixel into an image that is then scaled onto the page, so zoom can only make them blockier and dense dots swallow them. The fix is to split the mask from the text. `RenderRegionOutline` asks a `CRgnLayer` for an outline-only mask via `DrawOutlineMask(mask, handles)`; any other layer falls back to `RenderRegionMask`. After every outline is painted, a new `DrawRegionLabels` pass has each shown region layer draw its label straight onto the page painter with `DrawLabel(p, area, m_background)`. Drawing there keeps the text vector and anti-aliased, and ordering it last keeps labels above every outline. The painter-backed `RgnCanvas` with a halo colour is what supports this. Its image primitives (pixel, line, ellipse, fill) must do nothing when there is no image, and text must go through the painter. I skip the label pass when the area is not usable, matching the early return on a null area image.

Handles come last. I'll route both `Draw` and a new `DrawPrint` override through one `DrawPlot(p, handles)`: the screen passes true, print and pictures pass false, and `DrawLayers` carries the flag to the outline mask. I prefer this to clearing the selection around printing, which would change document state only to get the right picture.

Edge cases include the drag cache. It holds the area while a region is dragged, so it must leave out the dragged layer. I'm adding `m_dragCacheLeftOut` and a `skip` argument to `DrawRegionLabels` so the cached picture's labels skip the layer being moved, which then draws its own on top. That drag path still needs to be wired up and checked. A cross layer, which no tool creates, must also show while it is placed. The base `CTrkObj` needs `DrawPrint` as a virtual, and the page painter and picture export should call it; I still need to confirm that they do.

Tests should pin three things. First, for each tool and for a cross, after a press and a drag with no region yet, the plot drawn on a page holds more than a stray pixel of the shape's colour, on the order of tens of pixels. Second, labels stay legible over a dense dot field and stay sharp when zoomed. Third, a page picture of a selected region shows no handles while the screen view still does.